Hard puzzles currently start out looking almost as sparse as Expert ones, because Hard generation also hunts for openings with few singles. Hard should keep an ordinary opening and Expert alone should be selected for opening with fewer singles, so the two levels feel clearly different. Hard generation should also take less work.

Right now `Contenders` has Hard collect two puzzles that meet every rule on a grid and Expert three, and `Better` ranks by `singlesAtStart` whenever the level is at least `HardLevel`, falling back to `nonSingleSteps`. So Hard is pushed toward the same sparse openings that Expert selects for. That blurs the gap: both levels open with few singles, and Expert differs mostly by the remaining filters. I want the opening-singles pressure to apply to Expert only, so I narrow the `Better` condition to `level == ExpertLevel` and drop Hard's contender count to one, like Easy and Medium. I leave Expert at three contenders so it still chooses among several.

With one contender Hard keeps the first puzzle that meets every rule, so `Better` is probably no longer decisive for it. If it is called for Hard anywhere, it now ranks by `nonSingleSteps` alone, which still sets Hard apart from Medium. I should check other callers of `Better` or `Contenders` for assumptions that Hard compares several puzzles. A test should check that Expert picks the contender with fewer opening singles, and that Hard keeps one contender and ignores `singlesAtStart`.